The per-request state in the HTTP upload code carries fields that nothing ever reads. The full status line is kept as a string on every reply, and a flag records when the multipart body source fails during a read. Dead state like this misleads readers about how errors and replies are handled. It should be dropped without changing behaviour.

Hop is the per-request state. Two of its fields are written and, as far as I can tell, never consumed. on_header stores trim(line) into status_line whenever a line starts with "HTTP/", yet the parsed numeric status and the headers vector are what the rest of the code uses. on_read sets source_failed before it returns CURL_READFUNC_ABORT when upload->read fails. The abort itself is what makes curl stop the transfer, so the flag adds nothing. I still need to grep the project to confirm neither field is referenced anywhere before I delete them.

One alternative is to start reporting source_failed so callers can tell a body-source failure apart from a network error. That would be new behaviour, though, not cleanup. So I am removing both fields and collapsing the failure branch in on_read to a plain return of CURL_READFUNC_ABORT. The header parsing keeps clearing headers and resetting status on each new status line, so redirects and interim replies behave as before. Existing tests should pass unchanged. The useful ones to rely on are an aborted upload when the body read fails and status parsing across followed redirects.